Short weekday names in the statistics views always come out in Russian, even after the user switches the interface to another language module. They should follow the current interface language's locale, so that day names match the rest of the translated interface rather than staying fixed to one language.

Right now weekDayName builds a QLocale(QLocale::Russian) every time, and the comment there even admits that a language module ought to name its own locale. The language-module code does know the current language: it keeps g_language, sets it in makeCurrent, and also calls QLocale::setDefault(QLocale(languageLocale(lcid))). But currentLanguage() lives with the module-switching code, and the stats code would have to depend on that code to ask.

I don't want the stats code to lean on the QLocale default, which anything can change. I'd rather move the current-language state into the languages table code, next to languageLocale. It would expose currentLanguage, setCurrentLanguage and a currentLocale helper. makeCurrent then calls setCurrentLanguage and sets the default from currentLocale(), and switchLanguage reads currentLanguage() in place of its own global. Its header declaration goes away. Before any switch the value stays kBaseLanguage. An lcid that isn't in the table maps to the "C" locale through languageLocale. A test should switch languages and check that weekDayName returns that locale's short day names. It should also check that out-of-range days still give an empty string.